The helper program that watches for message boxes and other windows finds them by polling the top-level widget list on a fixed timer. Because of that it only notices a window some time after it appears, and whatever the program does in the meantime can change what gets logged, such as whether the database is open. Tests built on it have to wait and retry too. The watcher should notice every window as soon as it shows, log it, and answer or close it in the same way as today, with no polling delay.

Right now BoxWatch starts a QTimer with a 20 ms interval. On each tick, look() walks QApplication::topLevelWidgets(), skips any widget that is invisible or already in m_seen, and acts on the rest. A QMessageBox is logged with its title, flattened text, whether its icon is Critical ("stop" or "other") and whether the database is open, and then it is answered by clicking OK, or by done(0) when there is no OK button. Any other window that is not a tooltip or popup is logged with its object name and the database state, then closed. The gap between a window showing and the next tick is the problem. The "db-open"/"db-closed" field records the state at tick time, not at show time, and a short-lived window can come and go without ever being logged.

I want to learn about each window at the moment it shows. The simplest hook is an application-wide event filter: install BoxWatch on qApp and react to QEvent::Show on any object that isWidgetType() and isWindow(). Then look() takes that one widget and no longer scans everything. The isVisible() check can go, since a Show event means the widget is being shown, but the m_seen check has to stay because a window can be shown again. Hooking activeModalWidget() is an option, but it would miss non-modal windows, and those must still be caught so the program can end. The filter returns QObject::eventFilter, so it never swallows an event.

The answering and closing stay on QTimer::singleShot(0, ...). I am now inside the Show event, and clicking OK or closing the window in the middle of showing it would be unsafe. Deferring the action until the box's own exec loop is running keeps the current behaviour. m_seen keeps holding QPointers, so deleted windows drop out, and QTimer is still needed for those single-shot calls. The member timer goes away, and QEvent has to be included. Tooltips and popups still reach look() but are ignored as before.

Around this, other tests are moving away from polling as well: a shared whileModal helper, and box counts checked right after a click with no retry loop. So the thing to pin down in tests is that the log line for a box is written before the code that raised the box continues, and that the database state it records is the state at the moment the box appeared. A further check is that a window shown twice is logged only once.